The activity log's end-of-run save rewrites the whole day's file from what the view holds. The cost grows with the file. A run that crosses midnight copies the previous day's lines into the new day's file. Edits the user makes to already-logged lines silently overwrite the record. Start-up also reads the entire file into the view, and the view grows without limit.

The day's file should be the authoritative record. Each line goes only to its own day's file, and start-up shows just the latest lines. A normal end adds only text the user typed. Write failures should mark the run as failed rather than throw at the end. If the file is moved or deleted mid-run, logging should continue into a fresh file at the day's path.

Today AddLogLine shows the line in the view and then opens the day's file, appends the line and closes it. That part is sound for crashes. The trouble is Save. At a normal end it takes the whole view and writes it over the file of the day of exit, through a ".tmp" file. When the file was never loaded, it first keeps what the file held before this run. The view is therefore treated as the truth. The result is that lines logged before midnight land a second time in the next day's file. An edit typed inside an old line replaces what was logged. The work also scales with everything the view has accumulated. Load mirrors this by reading the whole file into the view.

I want to invert it: the file is the record and the view is only a window onto its end. Each line is appended to the file of the day it is logged on, as a single write() on a descriptor held open in append mode. I write the file before the view, so a line that shows has been recorded. Holding the descriptor raises a problem the open-append-close approach never had. If someone moves or deletes the day's file, later writes would go to the moved inode or vanish. So when the clock reaches a new second, the log should check the path again and reopen when it no longer names the open file. That is probably done by comparing what the path resolves to. The destructor closes the descriptor, and copying the log is deleted since it owns one.

At a normal end, Save gives way to appending only what the user typed. LogView loses Lines() in favour of TypedLines(), so the view itself tells typed text apart from text the log put in. It also gains KeptLines(), the number of lines it retains. Edits inside logged lines stay in the view only. I considered diffing the view against the file, but that brings the size dependence back and cannot reliably separate edits from typing. Failures no longer throw from the end of the run. An uncreatable directory, a directory standing where the file belongs, or a full disk is noted once on stderr. It then shows in AllLinesWritten() so the caller can end the run as failed.

Load reads from the end of the file. It starts with a 64 KiB piece and doubles it until the piece holds KeptLines() lines or reaches the file's start. When the piece does not begin at offset zero, its first partial line is dropped up to the first line end. A CR LF split across the boundary has to be handled so that no empty line appears. If no line end is found at all, the loop grows the piece. A view that keeps zero lines gets nothing, and the file is not opened for reading. pread has to retry on EINTR and tolerate the file shrinking.

The tests should pin down several things. A second normal end must not repeat lines. Typed lines after midnight go to the exit day's file while logged lines stay on their own days, and the day in between gets no file. A moved or deleted file is followed by a new one from the next second, with the moved copy keeping its line. For Load, I want a table of heads that shift the 64 KiB boundary inside a line, onto the CR, and onto the LF, crossed with kept counts from 1 up to more than the file holds. The expected result is the file's last lines via SplitLines. The error tests change from expecting thrown FileCreate or Write errors to expecting the stderr note and AllLinesWritten() being false. For a full disk I can swap the day's path for a symlink to /dev/full and log one second later.

The desktop view has to follow. It must report typed lines, including an Enter on the empty last line as one empty typed line. It must cap itself at a maximum number of lines, dropping the oldest from the top. The header comment describing Save also needs rewriting.